Erasure reports do not record who did the erasing, for which organisation, where, how to reach them, the medium's property number, or where the medium goes next. They also do not give the sanitization category and technique in fixed words. A sanitization standard asks for all of this. Users want to fill these details in once, from the GUI, the command line or a config file, and have every report carry them.

Today ErasureRecord holds the kind of job, the media, the drive object with its passes and sanitization words, and the job's events. It has no place for the people around the erasure. The report writer therefore cannot print an operator, organisation or destination. It also has no simple way to say whether a job counts as clear, purge or neither. I am adding a ReportDetails member to the record so the CLI and the GUI can both fill it. I am also adding two accessors: category(), which returns "clear" or "purge" only for a drive wipe that ran to its end and "none" for everything else, including volume jobs and failed wipes; and technique(), which returns "overwrite", "cryptographic-erase" or both. Computing these words once on the record is better than letting each output format work them out from the drive JSON again.

Elsewhere, the CLI gets options for each field, with report.conf read first and the options given on top. Prepare copies the details into the record. The GUI gets a Report Details dialog that remembers its values. The PDF gets a sanitization section that prints blank lines for empty fields. Tests should pin down that the conf file fills fields the dialog leaves empty, that values are trimmed, that the menu order is right, and that category() returns "none" for an interrupted wipe.